The archive code, the pack tool and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions, case labels and struct definitions are squeezed onto one line while similar ones elsewhere are spread out. Some calls and parameter lists are wrapped even though they would fit on one line. This makes the files harder to read and makes later changes noisier to review. I want one consistent layout across the library source, its header, the tool and the tests, with no change in behaviour.

In this file the code itself is fine, but the layout drifts. `ReleaseArchiveIndex` and `IsArchiveOffsetReadable` are one-line bodies, while the other functions use full braces. The condition in `ReadArchiveIndex` that chains `fread`, `ParseArchiveHeader`, `ComputeArchiveIndexSize` and `StreamHasRoom` has a first line much longer than its neighbours. Meanwhile the `DecodeArchiveIndex` call in `ParseArchiveIndex` and the `LookupArchiveOffset` parameter list are split early, even though the arguments would sit comfortably on one line up to the usual width. The other files have the same mix: one-line case labels in `RunPack`, packed struct definitions and table rows in the tests, and long lines in `AssignOffsets` and the test loops.

I mean to apply one rule set everywhere rather than fix lines by hand. Function bodies always get their own lines, though a short lambda body stays on one line. Over-long conditions break at the `||` operators. Calls and parameter lists fill the line before wrapping. Struct members go one per line. Case labels put their statements on the following lines. Doing this mechanically across every touched file keeps the result reproducible. It also stops the declaration of `LookupArchiveOffset` in the header from drifting apart from its definition here, so the header has to be reflowed the same way. Split string literals in `PrintError` calls must keep their pieces and their order. Only the argument placement moves, so the messages stay identical.

The risk is only in the re-wrapping. No condition, call argument or return value may change. That matters most in the `ReadArchiveIndex` condition, whose short-circuit order decides which check runs first, and in `header->entryCount + 1` passed to `DecodeArchiveIndex`. No new test is called for. The existing archive, lookup and pack tests should still build and pass unchanged, and that is what confirms the reformatting left behaviour alone.